The "3D" group box in the tool panel is empty today. It needs its controls. Those toggle controls should be saved into a project file and restored when one is loaded. The OpenGL view should also reflect them when it is redrawn, and their enabled state should follow the other commands. Today every 3D option is lost between sessions, and the 3D view cannot be adjusted from the panel.

Right now BuildLayout creates GroupBox5, labelled "3D", fixes its width at 330 and adds it to the tools row, but nothing ever goes inside it. SaveScene copies only the splitter position into SceneControls before SaveProjectFile. LoadScene seeds SceneControls.SplitterLeft from the current splitter so that a file without that value leaves it in place. Afterwards it applies only the splitter. RedrawViews updates PaintBox2 and invalidates OpenGLControl1. RefreshControls only calls UpdateProjectCommandStates.

I'll fill the group in a separate routine that BuildLayout calls right after creating it, so the layout code stays readable. For persistence I'm copying the approach used for the splitter. Before save, and before load, the current widget states go into SceneControls. Seeding before load matters for the same reason as the splitter: an older file that lacks the 3D fields then keeps the current settings instead of zeroing them. After a successful load I push SceneControls back into the widgets. A failed load returns early, so the widgets stay as they were, and that is fine. The SceneControls struct and the project reader and writer probably need new fields too; I still need to check those. Before invalidating OpenGLControl1, RedrawViews should prepare the 3D view from the toggles. RefreshControls should refresh the 3D widgets' state. Tests should cover a save-then-load round trip of the toggles, and a file without 3D fields leaving them unchanged.